Titles and messages show the host exactly as it was typed. For an IPv6 literal such as "::1" the result is ambiguous and omits the port. IPv6 hosts should appear bracketed with a port, like "[::1]:21", using the default port when none was typed. Names and IPv4 hosts should stay as typed.

Today every title and message passes FClient->Host() through DisplayName. A bare IPv6 address therefore reads as a run of colons, and a reader cannot tell whether the last group is a port. I want one helper beside DisplayName for "a typed host for people". It splits the text with IpSplitHostPort, and only when the host part contains a colon does it rebuild the text with IpHostPortText. The port is whatever was typed, or the default for the current encryption. For anything else it falls back to DisplayName. That keeps "host:990" and IPv4 untouched, rather than rewriting every host into a uniform form.

A typed port has to parse fully with from_chars and be at most 65535. If it doesn't, the helper shows the raw text through DisplayName instead of truncating it. Each caller (the login failures, the refused certificate, the login timer, the window title, and "Logged on to") switches over. The test pins down "::1", "[::1]", an explicit port, IPv4, a name with a port, and "[::1]:99999" staying as typed.